The score grids on the stats screen and the level summary copy every row of a score table into a list before they show anything. With many players this reads the whole table just to fill a few visible lines. The grids should fetch rows only as the user scrolls to them. Order, headers, alignment and sorting must not change.

Right now the database class returns a filled QList<RankRow> from levelScores, levelRanking and overallRanking. The private ranking(sql) helper runs the query and appends every row. The grids then build their cells from that list, so the whole table is read up front. I want each of these three reads to also be available as an executed QSqlQuery, which a QSqlQueryModel can fetch from lazily as the view scrolls. I keep the list-returning functions for callers that really need every row. Both forms share the same SQL text so their ordering cannot drift apart.

I add a private rankingCursor(sql) next to ranking(). It clears m_lastError, prepares and execs the statement on m_connection, and returns the query. It must not be forward-only, because a view reads rows again when they scroll back into view. The grid widgets, the summary model and the stats screen tests also have to move from QTableWidget and lists to views over a model. The tests should pin down that the row order and values match the old ranking. They should also check that an empty table still shows both headed columns and no scroll bar.